Refining the coarse fill labels to full resolution currently keeps one 32-bit label per pixel of the whole full-resolution image. It also keeps a second per-pixel table while it finds connected regions, and scans every row even when the hole is a small patch in a large photo. On big images this costs a lot of memory and time for pixels that can never change. The refined labels should only cost memory and work near the hole pixels. Results must match today's exactly, including holes that touch the image border and images with no hole at all.

Right now RefineOffsets allocates a std::vector<int32_t> the size of fine.state, fills it with NoLabel, and then runs ParallelFor over every row of the fine grid. That pass writes KnownLabel on known pixels and copies the reduced label onto hole pixels. Regions then allocates a second vector of the same size for region ids and walks every index of the grid looking for region starts. Nearly all of that work is for pixels far from any hole, and on a large image with a small hole both buffers are wasted. The same full-size vector type also flows through FirstAllowedLabels, ExpandLabels, SeamBand, WriteFill and BlendSeams. So the fix has to change the label type they share, not just this file.

I am moving everything onto LabelMap, which stores labels only inside a GridBox and hands back a value for any pixel index. In RefineOffsets I first collect the hole pixels into a BoxBuilder and build the map over that box grown by one pixel. The extra ring is there because BestNear reads labels across the region's edge, pairing inside and outside pixels, so the known pixels around the hole need to be readable. I still need to check that Grown clamps to the grid when a hole touches the border. I no longer write KnownLabel explicitly. That only works if LabelMap reports KnownLabel or NoLabel from the grid state for pixels it was never given, and I need to confirm this in label_map.h. The parallel fill then covers only the box rows, with the box width as the grain.

Regions gets the same treatment. Its region-id table becomes box-sized, and a small accessor converts a grid index into a box slot. The start scan runs row by row over the box. Since no hole label exists outside the box, the starts come out in the same row-major order as before, so region ids keep their order. The flood fill still steps across the whole grid with grid.Inside. The neighbour check is reordered so the label comparison comes first. A neighbour outside the box can only report a negative label, and a region's pixels all carry a label of zero or more, so the comparison fails there. That keeps region(next) from ever indexing outside the slot table, and the order of that condition is load-bearing. Each region is still sorted at the end.

When there is no hole the box is empty. Regions then returns an empty list, and the ParallelFor is skipped rather than called with an inverted range.

The other parts follow from the new type. Writes go through Set instead of element assignment. FirstAllowedLabels and the loops in WriteFill and BlendSeams walk only the map's box, and FirstAllowedLabels stops stamping known and no-label values itself. The coarse level keeps a box that covers the whole coarse grid, so its behaviour stays the same. SeamBand can no longer hold a reference into the storage, so it takes a copy of the label and has to Set it back. In RefineOffsets the result.labels map has to cover every pixel of every region. I need to make sure it is built over the same box before the Set calls.

Tests should check that refined offsets and per-pixel labels match the old full-vector output on several images. Useful cases are a single small hole, several disjoint holes with different labels, a hole touching each image edge, and an image with no holes. They should also check that known pixels on the grown ring read as KnownLabel, and that pixels outside the box stay unlabelled for WriteFill and BlendSeams.